The drill's pin and stage checks read GPIO state through runtime port-to-register lookups and helpers repeated in several files. Those checks should read each port once, take their pin masks at compile time, and live alongside the other pass-path code, with unused lookups dropped.

The pin header currently provides a `ports` array of A, B, C and F and an inline `gpio(port)` switch that maps a port to `stm32g431::GPIOA`, `GPIOB` or `GPIOC`, and falls back to `GPIOF` for anything else. That lookup fits checks that walk the pin table at run time and fetch registers per pin. The checks are moving elsewhere. The SPI transport drops its local `fields`, `port_view` and `outputs` in favour of `drill_fields`. `drill_pins_hold` now takes its mask and level as template arguments. The PWM stage checks a passed-in drive view, with masks as template parameters. The ADC interlock is marked `DRILL_PASS_CODE`.

After that, `ports` and `gpio()` probably have no callers left, so I delete them rather than keep a runtime mapping that pass code could call. I keep `on_drill_ports` and `kSpiAlternate`. Before deleting, I still need to grep for any other users of `gpio(` or `ports`. The test is that the target still builds and the existing static_asserts on masks and port placement still hold.